One assertion in the BmpManager tests, the one checking the out-of-memory message for an oversized PGM file, is laid out differently from how the project's formatter would lay it out. Reformat it to match the house style so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

The test UndecodableFileIsReportedWithItsReasonAndLeavesNothing writes a fake PGM header claiming 40000 by 30000 pixels. It expects Load to fail and GetLastFailure to return OutOfMemory. It then compares m_messages.LastText() with the prefix "Failed to Open this file !\n", the file path, and ": Not enough memory ! (PGM decoder: Image too large.)". Right now the expected string starts on its own line, indented under EXPECT_EQ. That is probably not how the project's formatter would wrap a line this long.

My plan is purely cosmetic. I'll keep LastText() on the first line, break after "+ huge +", and align the continuation the way the formatter does. The string pieces and the order they are joined in stay byte-for-byte the same. The test therefore checks exactly what it checked before, and the other assertions are untouched. No other code needs to change for this, and no new test is needed.